The echo helper test starts the helper program with its own copy of the spawn sequence: the socket pair, the stdin dup, the argument and empty environment, and posix_spawn. The library's private Start does the same thing. The two copies can drift apart, so the test may check a launch that production never uses. The test should launch the helper exactly the way the library does.

In the platform code, Start builds a SOCK_SEQPACKET close-on-exec socket pair and dup2s one end onto standard input. It calls posix_spawn with the name "norvane-echo" and an empty environment, closes the child's end, and keeps the other end as the helper's fd. Then it waits for the four-byte greeting. The test HoldsNothingItDidNotOpen... repeats all of this inline, apart from the greeting. The point of that test is to leak a non-close-on-exec pipe and check that the helper holds nothing it did not open. So its launch has to match production exactly.

I'll split the spawn step out of Start into a public function in the platform namespace, declared in the header. It returns a small struct with pid and fd, pid -1 on failure. The anonymous Helper struct becomes an alias for it. The greeting check stays in Start, because the test wants to speak to the helper itself.

Failure cases keep their current behaviour: an empty path returns the default, a failed socketpair returns the default, and a posix_spawn error closes our end and returns the default. The test replaces its ASSERT_EQ on posix_spawn with ASSERT_NE(pid, -1), and the spawn.h include comes out of the test. The header comment should say that descriptors without close-on-exec go with the child, since the test depends on that.